Two whole-run tests of the import form each build the same timer scaffolding by hand. One checks that keys pressed during the run reach neither the paths nor the button. The other checks that a window close during the run is refused. Each test sets a local flag and starts a 20 ms timer that waits for Panel1 to show, acts once, then presses Space on BtImport and checks the flag. This duplicated mechanism hides what each test is really about, and it invites drift when more "during the run" tests are added. I want this mechanism shared, so each test states only what it does mid-run and what it expects afterwards.

Today both tests declare their own boolean (pressed in one, tried in the other), create a QTimer named during with a 20 ms interval, and connect its timeout to a lambda. While Panel1 is visible, and only the first time, the lambda flips the flag and does the test's work. The keys test calls pressSpaceAndTabRound. The close test calls form.close() and records visibility and localShare(). Each test then starts the timer, does QTest::keyClick on form.BtImport with Key_Space, and asserts the flag. Everything except the inner action is identical, which is the whole problem: the setup repeats rather than being shared.

I'll add a static helper in the fixture, next to pressSpaceAndTabRound and logLines. It takes the form and a std::function<void()> for the action, owns the flag and the timer, presses Space, and returns whether the action ran. Returning the flag lets callers wrap the call in EXPECT_TRUE or ASSERT_TRUE, as each does now. The keys test uses EXPECT and the close test uses ASSERT, since its later checks mean nothing if the close was never tried. I keep the timer local to the helper so it is destroyed after keyClick returns. This presumably works because the run spins an event loop while Panel1 is up. I'm choosing a plain std::function over a template because the helper is tiny and the file already leans on lambdas. That means including <functional>.

Edge cases stay as they are. The `!done` guard still makes the action run at most once, even if the action itself re-enters the event loop and the timer fires again; pressSpaceAndTabRound pumps events through keyClick, so the guard matters. If the panel never shows, the helper returns false and the caller's assertion fails exactly as before. The captured variables (reached, closed, visibleAfterClose, shareAfterClose) stay declared in the tests and are captured by reference, so the assertions after the call are unchanged.

Nothing else has to change. The existing assertions on reached, errorBoxes, Ended(), closed, visibility and the "FALSE" share value stay as they are. The two refactored tests passing as before are the check. Future mid-run tests should use the helper rather than copying the timer again.